When a headless script runs, a numbered message box that comes up during the run does not change the exit status, so an automated check cannot see that something went wrong. I want an option, --strict-messages, that makes the headless run exit non-zero whenever a numbered message is shown. The usage text should list it.

The option parser in this file walks the arguments and sets boolean fields on LaunchOptions for flags such as --virtual-clock and --show-progress. It also prints a usage text that lists every flag. Right now it has no way to ask for strict handling of message boxes. The headless runner returns 0 unless the script itself fails, so a numbered message box that appears along the way, for example an error the program reports, goes unnoticed by CI. I am adding a bare flag, --strict-messages. Like --show-progress it takes no value, and it sets a new strict_messages field on LaunchOptions, which defaults to false.

The usage string needs one more continuation line for the flag. The previous line must stop ending with the terminating semicolon, so the string concatenation still holds together. The real work happens elsewhere. The script host counts message boxes with a code of zero or more. run_headless returns 1 with a note on stderr when the flag is set and the count is above zero. A script error keeps its earlier exit code of 2. A parser test could check that the flag sets the field and that omitting it leaves the field false.